The storage cycle takes each decoded image through every step on its own: copies, a flush of each folder, a database transaction, then the deletions. With many images waiting this repeats the same flushes and transactions for every image. Images should be stored in groups that share that work. One image the database refuses must still not hold back the others, and nothing may be deleted before its rows are committed. A shutdown should stop the cycle at a safe point, and a later cycle should do no work. Callers also need to learn, per decoded file, whether it was stored or kept and why.

Today SaveAnyFiles walks the work list and calls SaveOneFile for each entry. That call checks the file, names it, writes the intent, publishes the view and backup copies, inserts the ImageData and ImageEvents rows through InsertRows in a transaction of its own, and then deletes the scan record and the decoded file. Every image therefore pays for its own folder flushes and its own commit. With a large backlog that is probably where most of the time goes. The only thing the caller learns is a Stored or Skipped outcome, used to count images.

I want each step taken for a whole batch before the next step starts. Folders are then flushed once per batch, and the batch's rows go into one transaction. That means breaking SaveOneFile apart. A Prepare step checks one entry, picks its name and writes its intent without flushing, and it returns a Pending holding everything the later steps need. That covers the entry, extension, alias target, scan record, domain user, TilInfo, name, resume flag, paths, and whether the view and backup copies are still needed. StoreBatch then runs WriteCopies for every image, commits the rows through CommitRows, and only then deletes. InsertRows becomes a void that raises TDatabaseError inside the caller's transaction, so several images can share one commit.

A shared transaction brings in a new way to fail. If one image's row breaks a rule of the site's database that the cycle cannot check beforehand, the whole batch would stall on every cycle. So when the batch transaction fails, CommitRows retries each image in a transaction of its own and returns only the images whose rows committed. Deletion applies to those images alone, which keeps the rule that nothing is deleted before its rows are in. A refused image keeps its decoded file and scan record, and a later cycle resumes it from its intent.

Naming needs care. FreeName used to check only the view folder and the rows. Within a batch, though, a name picked for one image has no copy or row yet, so a second image could pick the same name. I pass in a set of the names the batch has already taken, lower-cased because rows match without regard to case. The batch size comes from the context, defaulting to 20, and is clamped to at least 1. For shutdown I add a read-only flag to the context. StopRequested honours it, and DoStorage returns at once when it is set. The cycle never clears this flag, unlike the stop request the station withdraws at the start of a cycle.

For the per-file report I add a callback that is called once for each decoded file the cycle took up and finished with. It passes the stored image name on success, or the reason the file was kept in place. I take the reason from the last message logged, held in lastMessage_, which StoreLog sets. Debug then has to stop going through StoreLog, or a debug line would become the reported reason. A file still being written, or one that has vanished, gets no call, because the cycle never really took it up. SaveAnyFiles clears the last message before each Prepare and reports only when Prepare declined and a message was logged.

The tests need a batch size knob in the fixture. The key case is a database that refuses one image of a batch. Every other image must be stored exactly once, and the refused one must stay in place with its scan record. Once the database accepts it, a later cycle must store it. Other tests should cover two images in one batch wanting the same name, and a shutdown that leaves the next cycle idle.